The call that sets up the minimum ORF length field in the analysis tab wraps its arguments unlike the calls around it. That makes the block harder to scan and causes churn whenever the formatter runs. It should match the house style, with no change in behaviour.

In CreateAnalysisTabControls, the field(...) call for EF_Minimum_ORF_Length puts fw::LockNone on the first line and leaves only the empty string and the two zeros on the continuation line. The next call, for EF_PCR_Temperature, is broken at a different point. The ORF line is probably longer than the column limit, or at least not where the formatter would break it, so every reformat rewraps it and shows up as noise. The fix is to move the break so that fw::LockNone begins the continuation line, which is how the formatter would lay it out.

I keep the arguments, their order, and the geometry {532, 115, 40, 22} exactly as they are. This is whitespace only, so no behaviour changes and there is nothing new to test. Running the project's formatter over the file afterwards should give no further changes here. I won't touch the PCR or list calls, since they already match the formatter's layout.